When another X client destroys the installer window (for example with `xdotool windowclose`), the program ends properly, but the console first fills with X errors. They come from Qt still drawing into the window that no longer exists. These errors are expected and harmless, so they should go to the log file instead of cluttering the console.

Today nativeEventFilter in EndWithWindow only watches for XCB_DESTROY_NOTIFY on our window id. When it sees one, it sets m_gone. Every other event passes on to Qt, and so do the X errors (response type 0). A repaint that was queued before the destroy news still draws into the dead window. The server refuses it, and Qt prints the resulting errors to the console. I could try to stop Qt from painting, but the paint is already queued and out of my reach. Filtering is simpler. Once m_gone is set, any event of type 0 is an error we caused, so I swallow it by returning true.

One error is still worth keeping for diagnosis. I log only the first, with its error_code and major_code, at info level through log_to_file, and count every one, the first included, in a new m_errors member. Errors that arrive before the window is gone must still pass to Qt unchanged. The class comment in the header needs one line about this. A test should destroy the window from outside, then check that no X error appears on the console and that exactly one log entry is written.